When a new coach takes over a club, the club's books come out wrong. The weekly wage bill does not account for the squad whose contracts have just been renewed. The bank loan is cleared, but the record of what was owed at the start of the season is not. The accounts screen should show the new coach a consistent starting position.

Two things in the new-coach path matter for this. First, ResetSquadForNewCoach clears loan status and calls SetContractWeeks for every player, but it never recomputes weeklyWageBill. The wage bill is now meant to count only players who draw a wage, which means players at a computer-run club or players whose ContractEnd is not yet past. Players whose contracts had lapsed and are now renewed therefore need a fresh RecalcClubWageBill(club) once the loop ends. Recalculating is more reliable than adding each wage as we go: the squad also includes players away on call-ups, and a running delta is exactly the kind of drift the transfer code is giving up. Second, HireCoach sets bankLoan to zero but leaves loanAtSeasonStart alone. The accounts treat only the part of the loan borrowed beyond loanAtSeasonStart as this season's income. So I clear loanAtSeasonStart together with bankLoan, inside the same ClubFinances bounds check, which now needs braces.

A test should hire a coach at a club carrying a season-start loan. It should check that loanAtSeasonStart and bankLoan are both zero afterwards. It should also check that the wage bill for a human club whose contracts had run out equals the sum of the renewed wages.